The connection log that the model already keeps cannot be seen anywhere in the app. Users need a way to look at a camera's FTP exchanges, such as refused files, failed logins and blocked clients, from both the tray menu and the panel's menu. They should get one window, brought to the front if it is already open.

Today the shell in this header owns the tray menu, the panel, one Camera Setup window and one settings window. Each single window is held in a QPointer, so it reads as null once the window is deleted. It is opened through openGuide or openSettings. The transcript lines already live in the model behind model.connectionLog(), but nothing shows them. I follow the settings pattern. I forward-declare ConnectionLogWindow, add a QPointer member and a public openConnectionLog slot, and update the class comment to say the shell also shows the log. The window only views the model's log, so closing it with WA_DeleteOnClose loses nothing. The QPointer then lets a reopen build a fresh window. When the panel is a popup, it is hidden first, the same way openSettings probably does.

Several other places have to change too. The tray menu needs a "Connection Log…" entry between Settings and the separator. The panel's more-menu needs a matching action, and its connectionLogRequested signal needs wiring. The destructor deletes the window. Tests should pin down the menu order, that triggering the entry shows the window, and that calling openConnectionLog a second time still leaves exactly one log window at top level.